The fast compiled form treats a multiplication by the constant 1 as an ordinary product, and it calls CARRE through the generic function-call path. Both are common in real formulas, such as "x*1", "x²" and "exp(-x²/2)", so they should get direct, cheaper handling. The results, including Undefined at the extremes of range, must stay identical to what the direct reader produces.

Right now, once a constant is on the right of `*`, the emitter outputs the generic binary operator, so `x*1` still runs the full guarded multiply. CARRE (function number `SquareFunctionNumber`, which used to be case 8 in `Evaluate`, where it returned `v*v` unless `|v| > LargestArgument`) goes through `Op::Function` with a function pointer. I plan to add a `MultiplyByOne` instruction. Its fast path returns `top` unchanged when `SafelyInside(top)` holds, and otherwise it falls back to `OperatorValue('*', top, 1)` so that the product's guard still sees out-of-range values. I also plan a `SquareFunction` instruction that calls `SquareFunctionValue` directly, and each gets a `Variable…` variant. `Evaluate` should use the same `SquareFunctionValue`, so that the two paths cannot drift apart. Just folding `x*1` down to `x` would be wrong, because the product's range guard has to keep its effect.

The test should run every specialised instruction against the direct reader on abscissas near the guard thresholds. I'm adding 1e-170, 1e19 and -1e18 next to the existing extremes, with the aim of reaching the points where squaring overflows or underflows and where the multiply guard might trigger. Sources should include `x*1`, `1*x^2`, `x\xB2`, `carre(-x)`, `carre(x)*1` and `exp(-x\xB2/2)`. Whether `1*x^2` actually reaches the new path depends on how a left-hand constant is handled, and I still need to check that.